The list-gap bench that drives the sound editor sets up its own environment by hand. It forces the offscreen platform, makes a temporary home, points the XDG data and config folders into it, builds a registry and scripted dialogs, and constructs the editor window itself. Other benches probably need the same setup, and each copy can drift from the others. The bench should start the editor in a clean, isolated, display-free environment the same way every bench does. It should still report an editor that fails to start and exit with code 1, and it should keep recording into its private home folder.

At present, main in this bench calls qputenv for QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir. It then creates the QApplication, a reg::Registry at registry.ini in that home, and dlg::ScriptedDialogs. It resolves the application folder with QFileInfo and constructs soundloft::frmWriteWave directly from Services, checking startupFailed afterwards. Later the recording path heard.wav is taken from that same temporary home. None of this is specific to measuring list gaps. It is the boilerplate of starting the editor for a bench, and it belongs in one shared place.

I will use a bench helper, EditorBench from bench/gui/editorbench.h. It takes argc and argv, so it can set the environment before the QApplication exists. It exposes its temporary folder as home, and its open call takes the application folder and returns a frmWriteWave pointer, or null when startup fails. The bench then binds a reference to the window, so the rest of main is untouched except the recording path. Environment ordering is the main hazard: the qputenv calls must still come before the application object is built, so the helper has to own both.

The argument check stays after construction, as before. With fewer than 2 arguments the bench still prints usage and returns 2; it now does so after the helper's setup instead of after the QApplication. The registry, dialogs and window must outlive every use, so the helper should own them for as long as main runs. Once this compiles, the QFileInfo and QTemporaryDir includes are no longer needed here. I should check that the helper resolves the folder to an absolute path the way this code did. A quick run should confirm that the bench still starts the editor, records heard.wav into the bench home, and returns 1 with the same message when the editor fails to start.